Clearing the map store before a load, or when starting a new map, wipes the entire grid for all level slots every time, even when only a few levels were ever filled. This makes clearing slower than it needs to be. Clearing should only reset the levels that were actually written, and the result should look the same as a full wipe.

Today ClearMapStore recreates the store, zeroes levelCount and declaredLevelCount, calls ClearGrid on the whole store, and zeroes every arrangementType. The only code here that writes cells is PlaceLevel. It bumps levelCount and fills m.store->level[level] layer by layer. So the cleared store only becomes dirty in the levels PlaceLevel touched, yet ClearGrid still sweeps every slot. I'll add a WrittenLevels record to GameMap and have PlaceLevel mark its level before filling any cells. Then ClearMapStore can call ClearWrittenLevels instead of clearing everything. I'm keeping a set of written levels rather than just clearing levels 1..levelCount, because levelCount gets reset elsewhere and a load that fails partway may leave the count and the written levels out of step. The gMap initializer also needs the new member.

I still need to check that no other code writes into m.store->level, which would bypass the record. I also need to check that ClearWrittenLevels empties the record itself. EditorMap gets a similar record, so the editor's fill, make and paint paths need marking too. A test should load a map, clear it, and check that every cell of every previously written level is blank and that a second load starts from a clean grid.